When generation fails on the command line, the error output lists bare labels with no context. "Fin Macro 0 non présente!" says nothing about which macro-step it concerns, and a lone "dcy.état" gives neither the fault nor its location. The command line should print the same list the generation dialog shows, with each fault's kind and place, so a user can find and fix the problem without opening the editor.

Today EcritDialogueGeneration takes the result and the Grafcet. After the three counters it prints the Grafcet's error labels from g.LErLab(), then r.explications, then calls EcritAvertissements, which prints r.avertissements. Those labels carry no kind and no location. The result probably already holds the dialog's full list in r.entrees, with each entry's texte worded with its kind and place, for example "(macro-étape M0)" or "Réceptivité non définie : dcy.état (transition sous l'étape 10)". I plan to print r.entrees in order, converted with Cp1252VersUtf8, and drop the Grafcet parameter since nothing else needs it. I prefer this to rebuilding the wording from LErLab and explications here, because then the dialog and the CLI could drift apart.

EcritAvertissements still matters: simulate prints only the warnings before it starts. The warnings are the last entries of r.entrees, so I print the final min(avertissements.size(), entrees.size()) entries. The min protects the start index from underflow if the counts ever disagree. The header comment and both callers, generate and simulate, drop the g argument. The existing test should change to expect the full lines, including the macro-step place and the transition-under-step wording, each followed by a newline.